A device on the POSIX layer that sends its bytes slowly can hold a call far past the time limit the handle promises. As long as some byte keeps arriving within each socket time-out slice, the call never checks the clock. An answer header can also claim any length, and the call then reads and throws away up to 4 GiB. A request longer than any real transfer goes out anyway. The time bound should hold however the bytes come. Oversized answers should kill the handle at once. Oversized requests should fail without sending anything, and the handle should keep working.

Today `receiveAnswer` loops over a plain blocking `recvmsg` on a socket whose receive time-out is a short slice. The call only consults the `CallDeadline` through `waitMore`, which fires when a read fails with EINTR, EAGAIN or EWOULDBLOCK. The discard loop for data beyond the caller's capacity works the same way, using `recv` into a 4096-byte scratch buffer. So the clock is looked at only after a slice in which nothing moved, or after a signal. A device that sends one byte every slice keeps every read succeeding, and the deadline is never checked. The comment above the namespace promises that a device is given up after `kStallLimitMs` from the call's start, and a trickler breaks that promise.

I want one receive helper that both loops share. It should take whatever is already queued without waiting, and wait a slice at a time only while the deadline allows. A non-blocking `recvmsg` with MSG_DONTWAIT comes first, then blocking reads guarded by `waitMore`. One subtlety is the answer that has not begun. If the deadline has already passed when the first read happens, I still want one slice of waiting for a device that answers at once. So the "give up before waiting" check applies only when the answer is under way. On time-out the helper normalises errno to EAGAIN. The caller can then keep its distinction: with nothing received and EAGAIN the result is `Answer::Late`, and anything else short is `Answer::Lost`, which leaves the connection out of step and the handle dead. I'm not lowering the slice length or using poll with a computed remaining time. Checking the clock before each wait gives the same bound with less change, and it keeps the existing slice and signal handling.

The length problem is separate but related. Once the header is in, `answer.length` drives both the copy and the discard, and nothing limits it. Any answer longer than `posix::kLongestTransfer` can only come from a connection out of step, so `receiveAnswer` should return Lost as soon as the header is complete. That check goes before it computes `taken` or starts discarding. On the sending side, `exchange` should refuse a request whose length exceeds `kLongestTransfer` before it touches the link. It returns false but sends nothing, so the connection stays in step and the handle goes on. The doc comment on `exchange` needs to say so.

Sending has the mirror problem. A peer that takes bytes slowly but steadily keeps `sendmsg` from ever timing out. That part lives in `sendFrame`, which now sends in bounded pieces and checks `mayWaitMore` between them. My file's comments should describe the clock being consulted after each piece of a frame sent. The `kDeviceWaitMs` comment should say "its longest transfer" rather than hard-coding the 2 MiB figure as a separate fact.

Edge cases to keep straight: bytes that arrive after the deadline are still taken if they are already queued, so a complete answer that just made it is not lost. A trickle that stops mid-header or mid-data, after bytes have come, yields Lost. A signal during the wait goes through `waitMore` exactly as before. The discard loop always counts as begun, since the header has arrived.

Tests should use a device that trickles. One case trickles the answer to the open, one the answer to a call, and one accepts the call's bytes slowly and never answers. They should pin down that each call returns within the stall bound rather than tracking the trickle. They should also check that a partly sent or partly received frame leaves the handle failing every later call at once. An answer header claiming more than `kLongestTransfer` should kill the handle immediately. A request longer than that should fail while the same handle still serves a normal call afterwards. A silence-then-resume option in the test device lets me check that the give-up is really final.